The C++ sources do not follow one layout. Some short conditionals put their body on the same line (an `if` followed by `return`, `throw` or an assignment), while others break it onto the next line. The same holds for one-statement `for` loops. Meanwhile some short functions are split over three lines even though they would fit on one, and some long signatures and stream chains wrap earlier than needed. I want a single consistent style across the code and tests, so that reviews show only real changes and no formatting noise. Behaviour must not change.

The code today mixes layouts. In this test file `fakeRender` has `if (renderThrows) throw 4;` on a single line, and `AnsiHost::acquire` does the same with its name and version check and `return 1`. The `EveryOtherCommandDoesNothing` test fills `others` with two one-line `for` loops. The fixture's `setup` member, by contrast, takes three lines for a body that is a single call to `core::paramsSetupCommand`. The other sources repeat this pattern: one-line guards sit next to short accessors wrapped across several lines, and signatures are broken well before the line would be long. It reads as though no single formatter config was applied.

My plan is to decide the rules once and apply them to the whole tree mechanically, without hand-editing files one by one. The rules: the body of an `if` or `for` without braces always goes on its own line, a function whose body fits in the column limit collapses to one line, wrapping happens only at the column limit, and `case` labels align with their `switch`. In this file that means splitting the `throw`, the `return 1` and the two `push_back` loops onto separate lines, and joining `setup` onto one line. The long `if` in `acquire` has to break after its condition. One alternative is to add braces to every single-statement body, but that rewrites far more lines and changes the look of the code. The rules I chose stay closer to how the code is written now.

Nothing about behaviour changes. `throw 4` stays under `renderThrows`, the comment stays with it, and both loops keep their bounds, `PF_Cmd_SEQUENCE_SETUP` to `PF_Cmd_FRAME_SETUP` and `PF_Cmd_FRAME_SETDOWN` to 40. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.